When the link to the node drops or a connect attempt fails, the program just stays disconnected until someone notices and presses Connect again. That is a problem for unattended use. The program should be able to try again by itself, on request from the command line. The wait between tries should grow after each failure, up to a cap, and go back to the first wait once a link has stayed up for a while. The pane should say when the next try is due. A configuration file named on the command line should also save correctly even when its directory does not exist yet.

The platform layer has only two timers today, the keep-alive watchdog and the DX/DE tick. Both timerStart and timerStop pick between them with a two-way conditional on TimerId. Automatic reconnection needs two more one-shot-style timers: one that fires when the next try is due, and one that fires once the link has been up long enough to count as steady, so the backoff can reset. I am adding Reconnect and LinkSteady to TimerId, and reconnect_ and linkSteady_ members beside the other timers. Their timeouts emit new reconnectDue and linkSteady signals that the app routes into the reconnect logic, the same way it handles the existing ticks.

Extending the ternary to four timers would be hard to read. I am replacing it with a small private timer(TimerId) accessor that switches on the id, so start and stop each become one line. Anything past the first three ids falls to linkSteady_ through the default case, so a later fifth timer has to be added to the switch. The tests fake the platform, so they can check the intervals directly: the Reconnect timer at 5000 and then 10000, 20000, 40000 and 50000 for a first wait of 5, the LinkSteady timer at 60000, and no planned try at all when the first wait is zero.

The second need is saving. A configuration path given on the command line may name a directory that does not exist yet. In that case QSaveFile cannot create its temporary file beside the target, and the save fails. Before opening the file, writeConfig now creates the target's absolute directory with QDir().mkpath, which does nothing when the directory is already there. I still need to check that a failed mkpath shows up through the existing open-failure path rather than passing silently.